Several structs in the test image builders and the wizard's control tables are all named with the same vague "spec" word. The structs that describe a bitmap's or TGA's dimensions, depth and encoding share that word with unrelated tables, which makes the code harder to read and to search. The wanted outcome is a set of names that say what each struct actually describes, with comments and parameter names to match. Every generated file stays byte-for-byte the same and every existing test keeps passing. No behaviour changes.

The bitmap test helper is built around a struct named DibSpec. It holds width, height (negative meaning the top row comes first), depth, compression, colours and headerSize. Dib takes one and writes a DIB header, the optional bit-field masks, a palette and the rows: run-length rows for compression 1 or 2, plain padded rows otherwise, plus a 1-bit mask when it is an icon. BitmapFile wraps that in a BM header, and IconFile takes a vector of them. TgaSpec plays the same role for TgaFile: width, height, depth, rle, descriptor, and the id and colour-map fields. Every one of these functions calls its argument, or in IconFile each element of it, `spec`.

What bothers me is the word itself. "Spec" is also the suffix on KindSpec, ControlSpec and FontSpec in the wizard code, and the test file has a factory function literally named Spec. Each of these means something different: a picture's geometry, a window class and style pair, a control's placement, a font face. Searching for "spec" returns all of them, and the name says nothing about the content. I want each struct named for what it describes. DibShape and TgaShape fit the image structs, because they describe the shape and encoding of the file to build, not the pixels. On the wizard side, KindStyle, ControlLayout and FontFace fit, and the loop variables over kControls become `item`.

I could keep the old names and add aliases, but then both words live on and the confusion stays. I could also fold the TGA fields into the DIB struct, but the two formats share little beyond width, height and depth, so that would blur things more. A plain rename is the smallest honest fix.

Since this is a rename, nothing in the emitted bytes may move. I'm keeping the field order and defaults exactly as they are. The test file's factory builds the struct by aggregate initialisation in the order width, height, depth, compression, colours, headerSize, so reordering fields would silently scramble every case. The comments need the same care as the identifiers. "One image per spec" on IconFile and "the spec's depth" on TgaFile should read in terms of the shape, or they will point at a name that no longer exists.

Other code has to follow. The test file's Spec factory becomes Shape, and every ValidCases entry that calls it changes with it. The wizard test that declares a tall bitmap and a 24-pixel RLE TGA icon needs the new type names. In the wizard source, the kKinds, kControls and kFonts arrays change element type, and so do IsOnWhite, InitialText and the creation loop in CreateWizardWindow. Other places probably use these names as well, so I'll search the whole project for leftover DibSpec, TgaSpec and "spec" before I'm done.

The existing suite is the test here. The compiler will catch any missed type name. The valid-case table already pins sizes and offsets, such as 54 plus the palette size for the bitmap cases, 138 for the v5 header, and 22 as the icon's image offset. If those still pass with identical expectations, the bytes are unchanged, and I don't plan a new test for the rename itself.